When build mode is given a device as the dependency file, it writes the list there whether or not anything can keep it. Only the null device (/dev/null, NUL, however spelled) should mean "no list". Any other device, a FIFO, or a folder should be refused with a message that says why and what to name instead.

Today may_replace_depfile accepts any object that identify reports as a device and refuses every other non-regular type through report_unwritable_depfile. So a terminal or some other character device quietly takes the list. A FIFO and a folder are refused, but the message does not say why. To tell the null device apart I need a per-platform check. On POSIX I stat the name and compare st_rdev with that of /dev/null. In the fake OS only the "/dev/null" device qualifies. On Windows a name match is not enough, because "nul", "NUL.txt" and "C:\dir\NUL" all name the device. Running the name through system_name and full_path should probably bring every such spelling to \\.\NUL, which I then compare ordinally and case-insensitively.

In may_replace_depfile, pipes and other devices each get their own message, and so do the case where nothing can be identified but something exists, which is a folder or another object. Tests should cover several Windows spellings of NUL, a non-null device being refused, and a FIFO being refused with its message.